The dialog classes still carry the old MFC-style names: a "C" prefix and a clipped "Dlg" suffix, as in CChartDataDlg, CDefaultLocationDlg and CPrefsDlg. The main window and document types have the same problem. Meanwhile the newer parts of the Qt code use plain, spelled-out names. Readers have to keep both styles in their heads, and searches for one style miss the other. I want the chart data dialog, and its sibling dialogs and main-window types, to read in the plain naming style the rest of the code uses. There should be no change at all in behaviour, layout, help topics or what the user sees.

The chart data dialog is a QDialog subclass that still goes by CChartDataDlg. Everything in its implementation file is qualified with that name: the constructor, MonthOrYearChanged, ReadMoment, Moment, TakeAnswer, LookUpPlace, AddToPersonalAtlas, ZoneSetByLookupStill, eventFilter and accept. The file also names it in several connect calls that take member-function pointers, and once more in EditChartData, which builds the dialog on the stack and runs exec. The class declaration in its header carries the same name. Nothing is broken. The issue is that this MFC-era spelling sits beside newer types such as EntryField, PlaceLookup and AtlasContext, and the mix makes the code harder to read and to search.

I'll rename the class to ChartDataDialog. The sibling types move the same way: CDefaultLocationDlg becomes DefaultLocationDialog, CPrefsDlg becomes PreferencesDialog, CDateFields becomes DateFields, CMainFrame becomes MainFrame and CVNTDoc becomes ChartDocument. I'll do it as one pass so the codebase doesn't end up half in each style. A typedef or using-alias for the old names would keep old call sites compiling, but it would only stretch out the mixed state, so I'll replace the names outright. The project is built as a whole, so it doesn't need a transition period.

For this file the work is mechanical. I need to change every qualified definition, every &CChartDataDlg:: pointer in connect, and the local variable in EditChartData. The constructor's continuation line has to be re-indented, because the longer name shifts the opening parenthesis. The window title "Chart Data", the helpTopic property "chart-data.html", the focus chain and the eventFilter logic all stay exactly as they are. EditChartData stays the outside entry point, so callers that go through it see no difference.

Some things depend on the class name as a string, and those need care. Q_OBJECT makes the class name part of the meta-object. tr() in a class uses that name as its translation context. The preferences code calls QCoreApplication::translate("CPrefsDlg", ...) for the dasha year labels, so that literal has to become "PreferencesDialog" along with the class, or its strings would fall out of the same context as the class's tr() calls. Existing translation files are probably keyed on the old contexts, and that needs a look. MainFrame's setObjectName string also changes. Saved window state or tests that look it up by object name would need to follow, and that is worth checking. The rest of the project still needs a search for leftover references: findChild lookups, test fixtures, forward declarations, and moc-generated includes.

The header for this dialog changes in step. Its class declaration and constructor prototype take the new name, and the default parent argument stays. Anything that forward-declares CChartDataDlg elsewhere, or that includes the header and names the type, probably needs editing too. I'll let the compiler find those, since any missed reference fails to build rather than failing quietly.

Tests should pin down that nothing visible moved. The dialog built through EditChartData should still have the title "Chart Data" and the help topic "chart-data.html". Tests that drive OK, Cancel, the atlas button and the Enter-in-place behaviour should keep passing unchanged apart from the type name. For the preferences dialog, a check that the dasha year radio buttons still show translated labels would catch a stale translation context. A check of MainFrame's objectName would confirm the new string is what lookups expect.